On high-DPI displays the tool bar's buttons come out at their 96 DPI pixel sizes, so icons and buttons look cramped or tiny. Button sizes and icon images should follow the window's DPI, so the bar looks the same at any scaling.

Today ButtonSizeToSet returns kSmallFixedSize or kBigFixedSize as raw pixels whenever labels are off. With labels on and only one icon size measured, it derives the other size by adding or subtracting kIconHeightStep, again unscaled. MakeImageLists also loads its strips without any DPI. Remembered sizes differ: they are read back from the bar with TB_GETBUTTONSIZE, so they already reflect the real DPI and must not be scaled again. I will add a dpi parameter defaulting to 96 so existing callers and tests keep their results. At 96 it should change nothing, assuming ScaleToDpi in platform/display_scale.h is the identity there (worth a check). Only the fixed sizes and the step get scaled.

The toolbar passes WindowDpi(m_hWnd) both to ButtonSizeToSet and to LoadImageStrip, so images match the buttons. Tests should pin the fixed sizes at 144 and 192 DPI (a height of 22 becomes 33, a width of 20 becomes 40). They should also check that the default-DPI results stay the same, that remembered sizes pass through unscaled, and that the derived step scales.